When `--wheel` finds no pyproject.toml, or finds one with no `[project]` table, the error says only that something is missing. Projects that keep their metadata in setup.cfg, setup.py or `[tool.poetry]` get no hint about what to write. The error should explain that a wheel reads only `[project]`, and show the minimal table needed.

In `checkPackagingInputs`, a missing pyproject.toml throws one message for `--embed` and `--wheel` that differs only in the flag named and its parenthetical. It names the base directory and gives a one-line parenthetical reason: for a wheel, "it gives the wheel's name and version". That tells a setup.py or Poetry user nothing they can act on. `readProject` is changing to append `whl::projectTableAdvice` when the `[project]` table is missing, so I want the missing-file case for a wheel to end with the same advice. Then both refusals tell users what to write.

I branch on `wheel` instead of `args.embed`. When only `--embed` applies, it keeps its own parenthetical about uv exporting dependencies. That advice is about wheel metadata and would mislead an embed user. If both flags are given, the wheel advice wins, which I think is fine because both need the file. I also fix the comment's "unknown key" to "misspelt key", since `checkProjectKeys` now refuses misspellings (and a `dynamic` list a back-end must refuse) and warns about other keys. A test should pin the exact ending of each message for wheel and embed.